The import window's "selected line" frame has controls named lstTrade, lstTradeDetail, txtSummary, txtPercent and chkLeaveOut. These names don't say that they belong to the per-line frame. That makes them easy to mix up with trade or summary controls elsewhere in the form and in the rule code that reads them. Rename the frame's widgets so each name shows it belongs to the selected line. Keep the layout, captions and behaviour exactly as they are.

The FrameLine group holds a trade list, a detail list, a summary box, a percent box and a leave-out checkbox. The generic names read ambiguously wherever they are used. FillTradeList and FillDetailList fill the two lists. ChangeRule takes the trade and detail codes from the lists' current items, and the rate from the percent box, when both lists have a selection. Otherwise it falls back to the rule's stored values. "lstTrade" in ChangeRule doesn't say it reflects the preview line the user picked. I want a uniform "Line" infix instead: lstLineTrade, lstLineDetail, txtLineSummary, txtLinePercent and chkLineLeftOut. "LeftOut" also matches the PreviewLine::leftOut field it edits.

It is a pure rename, so the touch points are the member declarations in the class header and the construction in PlaceLineFrame. There the object names and caption label names should follow, such as lblLineTrade. The others are the connect calls in WireHandlers, the handlers that read or set the widgets, and this file's fill and rule functions. I'm leaving the handler slot names (lstTrade_Click, txtSummary_Change, chkLeaveOut_Click and so on) unchanged. The LogEntry string "lstTradeDetail_Click" also stays, so the logged text does not change. Geometry, captions, accelerator keys and the input-method attribute on the percent box must stay the same.

The object names change too. Anything that looks up children by name, such as stylesheets, saved settings or UI tests, still needs a check. The compiler will catch any missed member reference. A test should confirm that picking a preview line still fills both lists and the text fields. It should also confirm that ChangeRule still picks the list selections over the rule's stored codes only when both lists have a current item.